Two problems in the VST3 host layer. First, Linux plug-ins look for a run loop on the host context before any editor exists, and the context does not offer one, so they cannot register timers or descriptors early. Second, a plug-in that sends thousands of parameter edits quickly, often from a non-main thread, fills the handler's bounded queue. After that, every later callback is dropped: the final value of an edit, restart requests and dirty marks. The host should always deliver the newest value of each parameter, never lose a restart or dirty mark, and still never block the plug-in.

Today `Handler` turns every callback into a `HandlerEvent` on one bounded queue, `handler_events`. That includes `beginEdit`, `performEdit` with its value, `endEdit`, `restartComponent` with its flags, and `setDirty`. `performEdit` also pushes a `ParamChange` onto `to_processor`. When the queue is full the event is discarded so the handler never waits, which is why the current test says a full queue keeps the first events. The trouble is which events get lost. A storm of `performEdit` calls uses up the capacity, and then the last value, a following `endEdit`, a latency restart or a dirty mark all disappear. The processor's queue has the same weakness, and it keeps stale values in order instead of the latest one.

Most of this traffic does not need to be a list of events. Edits to one parameter only matter as their newest value. So I want one pending PerformEdit per parameter in the queue. It carries a slot index, and later edits only overwrite the value in that slot. `shared->edits.take(slot, id, value)` returns the current value when the idle reaches it. `to_processor` becomes a latest-value store with `set` and `take` as well, so the processor hears the newest edit once. Restart flags can be ORed into an atomic, `restart_flags`, and dirty becomes an atomic bool. Neither can then be dropped, and two restarts merge into one. That merge changes the order of notices the idle emits: latency is read first. A sibling idle test needs to expect latency_changed before params_changed.

Begin and end gestures do have to stay ordered events, but they should not be able to crowd out edits. I will give them a fixed `kGestureBudget` counted with an atomic. Over the budget a gesture is dropped rather than blocking. The budget is probably given back as the idle drains, so later gestures get through on the next idle. Edits still find queue room with the budget spent. I considered simply enlarging the queue, but any capacity can be flooded, and coalescing bounds the queue by parameter count plus the budget.

For the run loop, `HostApp` should also implement `IRunLoop`, backed by a small registration table of descriptors and timers that is serviced on the main thread. `queryInterface` then answers four interfaces on one reference count. The existing test's counts shift: with `support` and `run_loop` held, `addRef` returns 4 and `release` returns 3. `IRunLoop` queried back to `IHostApplication` must give the same object.

Edge cases to cover. `setDirty(false)` must leave the flag false rather than set it. The same parameter edited twice between idles yields one PerformEdit event carrying the second value. Edits arriving from another thread must be coalesced correctly. Event order should be the order each parameter first became pending, not the order of its last edit.

The handler test should check the sequence BeginEdit, one PerformEdit, EndEdit, with the slot yielding 0.5 after edits of 0.25 and then 0.5. It should also check the merged restart flags, the dirty flag, and a single processor take. A storm test can run 20000 edits over ids `i % 3` on a separate thread and expect exactly three events, in order 1, 2, 0, carrying 19999/20000, 1.0 and 19998/20000. A budget test should call `beginEdit` one past the budget, then make an edit, and expect budget + 1 events with the last being a PerformEdit.